A snapshot view cannot yet be brought back in step after an operation in the VOB. The ws_vob_op_* calls, which cover an element being checked out, checked in, changed or removed, a name added to or removed from a directory, and a name renamed, are all stubs. Each answers 1003 and clears its outputs, so the view's disk, the server's records and the load rules drift apart.

These calls should do the real work. They should load and unload the affected names and elements wherever they are loaded. They should carry out renames in one session when both directories are loaded, and refuse or warn otherwise. They should print progress as a normal load does. Integrators also need a way to put their own actions in place of the built-in ones, for the whole process.

Today the header says that keeping a view in step "does not exist yet". Each ws_vob_op_* call answers 1003 and clears its outputs. The codes are documented: 0 removed, 1 a warning only, 2 checked out, 3 checkout undone, 4 checked in, 5 changed, 10 a branch removed, and any other code is 1001. What is missing is the work behind those codes. I also have ws_is_rename_ok already, and the internal side gains the pieces I need. ws_update_name_get_scopes gives the pathnames where a directory is loaded, plus whether a new load rule is wanted. ws_rename_eval gives the outcomes 0 for neither loaded, 1 for both, and 5 for only one. ws_rename_warn_if_slinks gives the warning about copies through VOB links. ws_rename_do_rename does the rename in one session.

I split the work into public building blocks: a name update, an element update, a scoped rename and the removal of invisible names. The ws_vob_op_* calls dispatch to these blocks. Integrators want to swap a step without reimplementing the whole operation, so I add a handler table. Its four function pointers take user_data first, and a null entry keeps the built-in action. The table is registered process-wide, and the setter returns the previous table so callers can chain or restore it. A per-handle table is the other option the handle-centred API suggests. I prefer the process-wide one because these hooks belong to an integration, not to a single session. The table stays the caller's, so I only store the pointer.

Progress matters too. Each ws_vob_op_* call sets the load preferences for its code on the handle. For its duration it also installs an observer that prints what is loaded and unloaded. It must put the caller's observer back when it returns, on error paths as well as success. To keep the wording identical to the default observer, I factor its printing into print_adding and print_unvisited in the internal namespace. One detail needs care. The default observer chose the directory message from its own local flag, while print_adding tests upd->fstat.type against TBS_FTYPE_DIR. I need to confirm the two agree. Likewise, the saved-file message for an out-of-scope object depends on whether it was checked out, a directory or hijacked. So print_unvisited takes that catalog text as a parameter, and each observer chooses it.

The edge cases go into the contracts. For a name update with no loaded pathname, a load under WS_LOAD_PREF_AUTO_SCOPE_RULE_GEN first adds a load rule. It uses dir_pname, or finds the directory's pathname through its VOB when dir_pname is null. An unload in that case does nothing. A pathname of 1024 characters or more gives 1084. For an element with no loaded pathname, an unload does nothing, and a load prints why it cannot proceed and fails with 1001. A rename where only one directory is loaded prints a message and fails with 1001. Where neither is loaded, it only warns. Removing invisible names applies to automatic views only and returns 0 for any other view.

The fake server needs a fix. Its rename handler (Proc 82) moves only the renamed key, so renaming a loaded directory would leave its contents under the old pathname. It has to move everything below the directory, in both the loaded set and the records. In the loaded set, separators are matched in either form, and the directory itself must not match as its own prefix. Without this, a test that renames a loaded directory would pass or fail for the wrong reason.

Tests should cover the following. Each code maps to its load preferences, and an unknown code returns 1001. A registered handler replaces the built-in action, a null entry does not, and the setter returns the previous table. The caller's observer is restored after both success and failure. A rename with both directories loaded moves the directory's contents on disk and on the server. The only-one and neither cases behave as described. The 1084 limit should be tested at exactly 1023 and 1024 characters. The auto load rule should be added only for loads.